When a library forks a child (SDL shows its message box this way), that child inherits our session signal handlers. A SIGINT, SIGTERM or SIGHUP that reaches it gets noted, and its wake byte goes to a pipe that is its parent's, and nothing in the child ever takes the signal. The child should instead act as if we had installed no handler: the signal should take its default action and end it.

Today noteSignal records the signal in pendingSignal and pokes the wake pipe, whatever process it runs in. After a fork the child keeps the sigaction entries and a copy of the pipe descriptors, but not the waker thread. So in SDL's message-box child the signal is noted and the process keeps going, and the byte it writes lands in the pipe its parent reads. I'll store the watching process's pid in a lock-free atomic set in watchSessionSignals, and have noteSignal compare getpid() against it first. In any other process it resets the signal to SIG_DFL and re-raises, so the default action runs once the handler returns. I'd rather check in the handler than use pthread_atfork, because the fork is done by library code and the check costs little. getpid, sigaction, sigemptyset and raise are all fine to call from a handler.

A static_assert on atomic<pid_t> keeps the load safe in the handler. The X11 I/O error handler has the same fork problem and gets its own pid check, calling _exit(1) in the child. The header comments need to describe both behaviours. A test should fork after watchSessionSignals, send the child SIGTERM, and confirm it dies by SIGTERM while the parent's pendingSignal stays unset. Signals sent to the parent should still be noted as before.